When a card request run from the card dialog fails with an error, such as a database error while writing the transaction log, the error can escape through the Qt event loop. It should instead reach the caller of the dialog, so the program can handle it normally.

Today CardDialog::Run starts TimerSend and calls dialog.exec(). The real work happens in TimerSendTimer, which stops the timer, calls m_service.RunDialogRequest and then accepts the dialog. That request now does much more than before: gift-library handling, batch commands, dump files, audit files and AddToTransactionLog. Any of these can throw, and the most likely case is a database error from the transaction log. Because TimerSendTimer is a slot, the exception would unwind through Qt's event loop. Qt does not support that, and it can end the program.

I will catch everything in the slot and store it in a std::exception_ptr member. After catching, the slot still calls accept(), so the dialog always closes. Once exec() returns, Run rethrows the stored exception, and the caller sees the original exception type unchanged. I prefer this to handling the error inside the slot, because the dialog has no sensible way to report a log failure. The header needs <exception> and the new member. A test should make RunDialogRequest throw, then check that the dialog closes and that Run rethrows the same exception. It should also check that Run returns normally when nothing is thrown.